pumpOnce, the helper that pumps Win32 messages for GUI hosts, can stall. When frames render slowly, a timer message is always waiting, so the drain loop never ends and control never returns to the caller. The caller needs to get control back regularly so it can check its clock and its own deadlines.

Today pumpOnce waits with MsgWaitForMultipleObjects, then keeps calling PeekMessageW with PM_REMOVE until the queue is empty. Each editor window sets a frame timer with a 16 ms period. If handling a frame takes longer than that, WM_TIMER is probably already pending again by the time the queue looks empty. The loop then never exits, and the caller never gets back to the clock it tracks across calls. The host-side event loop drains the queue the same way and gets the same fix. I'm not choosing a timeout based on wall time. A bounded dispatch count is simpler. The caller already loops around pumpOnce, so any messages left over are handled on the next pass.

The bound is 64 messages per pass. The check on n comes before PeekMessageW, so reaching the bound does not remove a message that then goes undispatched. The waitMs wait and the hosts argument stay as they are. A test should pin down that, with a window whose frame handling takes longer than the timer period, pumpOnce still returns and the caller's deadline loop finishes.